When an archive file in the archive folder has a name that cannot be written in code page 1252 (Cyrillic, say), the full-text search folds it to question marks. Its hits then cannot open the right file, and two such archives are no longer told apart. Such archives should be searched like any other. Each hit should keep its own archive and lead back to the real file when opened.

Right now TSuchSearch::Search lists the *.PLR files with FindFirstW and turns each name into an AnsiString straight away with WideToAnsi. "Привет.plr" and "Мирный.plr" both become "??????.plr", so the path handed to SearchFile is wrong. The archive title kept on each Tname is also "??????" for both files. TSuchForm::ListDblClick then builds ArchiveDir + hit->Archive + ".plr", which points at no real file. My plan is to keep the wide names from the directory scan. I derive the archive title with ArchiveTitleOf, the same title form the copy-out logic uses, and open the file through its short alias (WinPathA) whenever HasKeptCharacters says the title carries characters outside 1252. Opening a hit goes through ArchiveFileName instead of plain concatenation, and HitCells shows the title through ShownArchiveTitle. I would rather reuse these collection helpers than invent a second encoding just for search, so that titles compare the same way everywhere.

The test writes two such archives with the same content and searches for a term that yields six hits. It checks that both files are searched and that three hits belong to each title. The shown archive cell still reads "??????". ArchiveFileName(dir, title) must resolve back to the real file path.